The randomized block-adjustment test picks a fresh seed on every run. When it fails, the message names the seed, but nothing lets us run the test again with that seed, so a rare failure cannot be reproduced or debugged. We want to be able to pass a seed in from outside so a failing block comes back on demand. A run with no seed given should keep picking a new one each time, so broad coverage stays.

Right now sameAsLineByLineOnRandomBlocks takes its seed from QRandomGenerator::global()->generate(). It builds blocks from the pieces table and compares each runnable instruction set against lineByLine. On a mismatch, QFAIL prints the block in hex and the seed. Printing the seed alone is only half the job. I add an environment variable, QUARNEL_TEST_SEED, which the test reads with qEnvironmentVariable and toUInt with an ok flag. If it parses, that value seeds the generator. Otherwise a global random seed is used as before. An environment variable fits better than a command-line argument because QTest owns argv, and setting a variable in front of the test binary needs no changes to the harness.

Edge cases: an empty or malformed value fails to parse, so the test quietly falls back to a random seed and does not abort. Zero is a valid seed and parses as given. The failure message should spell out the exact variable assignment, so it can be pasted straight back into a rerun. The comment above the test should say why the seed changes each run and how to pin it.